When a recorder stops for longer than the sound server keeps a backlog, or a stream's ring overflows, the lost audio simply disappears from the mix. Everything after it moves earlier, so the recording comes out shorter than the time that passed, and the sound after the loss no longer sits where it was played. Lost audio should be filled with silence of the same length, at the same place in that stream. The file should then hold the true duration, and every loss should be counted as dropped frames. A loss must never go unreported.

Today the mixer's per-stream queue holds only real frames. When push finds the ring full or memory gone, it drops those frames and counts them, and the stream's timeline closes over the hole. Later frames are mixed as if they followed right on. The producer also has no way to report audio the server itself lost, or a hole the server left. So a stalled recorder produces a file that is short and shifted, and the new test wants exactly 7 × 48000 frames and a single aligned stretch against the source.

The fix is a gap in the stream's timeline: silence of a given length before a given frame counter. The mixer treats it as held frames, but it takes no block memory. I'll keep a small fixed ring of gaps per slot (kGaps, 16), written by the producer. Each gap records its place with the same ever-growing counters the frames use, plus a gapsPushed/gapsPlayed pair. The consumer is lock-free against that producer just as it is for frames. One alternative would be to push zero-filled frames. That costs ring space and block memory exactly when the ring is already full, and it could be dropped itself, which is the very case being fixed. A side ring of gaps avoids all of that.

The public surface grows by a few calls. skip(slot, before, frameCount, lost) places a gap. Its lost flag says whether the gap counts toward droppedFrames, since a server hole is not a loss of ours. pushed(slot) lets the client work out `before` from what it has already pushed. awaitsAny lets the consumer tell whether anything is awaited at all. mixable must count gaps as held, or an awaited stream with a gap would stall the mix. mix must play a gap's silence when its place arrives. Frames push can't fit now become a gap rather than a plain drop, and droppedFrames is redefined as gaps counted lost plus frames of refused streams. The client code that sees server drops still needs to call skip, and I need to check it.

Edge cases. A gap whose place the consumer has already passed plays at once. A gap placed before an earlier gap's place goes after it, so the order stays monotonic and the consumer never looks back. A gap whose place is ahead of the write counter waits until the frames reach it, so held() stops at such a gap. A partly played front gap is tracked with frontPlayed. Frame counts must be relative to this opening of the slot, so a base is kept per opening. If the gap ring fills, the excess has to degrade gracefully and still be counted.

Tests should pin down several things. Silence of exactly the lost length sits at the right offset. Frames after the gap keep their alignment. A gap before already-consumed frames plays immediately, and out-of-order gap places queue after earlier ones. Lost gaps add to droppedFrames and holes do not. A full ring now yields silence rather than shortening the output. End to end, a recorder stopped past the server's backlog keeps the full duration and reports what it lost.